Pop-up dialogs that open without a title bar have no visible edge, so they blend into the window underneath and it is hard to tell where the pop-up ends. They should be able to draw a raised, Windows-style border that makes them stand out.

Right now DialogWindow does not override paintEvent, so whatever is painted beneath its children is left to the default QWidget painting. A frameless pop-up therefore gets no edge of its own, and it sits flat against the window it opens over. The fix is opt-in. The code that creates a pop-up without a title bar calls setRaisedBorder(true), and only those windows get an edge. Windows with a normal frame stay as they are, because raisedBorder_ defaults to false.

I paint in paintEvent rather than turning the widget into a QFrame. That keeps the class hierarchy unchanged. qDrawWinPanel with sunken set to false gives the classic raised panel drawn from the widget's palette. I call QWidget::paintEvent first and then draw the border along rect(). The border is drawn in the widget's own paintEvent, so child widgets paint on top of it. Children placed at the very edge could therefore hide it, and the layout may need a small margin. The callers that create frameless pop-ups still need a look so they can set the flag. A test should check that the border appears only when the flag is set, and that turning it on at runtime probably needs an update() call before it shows.